Today a user picture is decoded in full before the window opens, and every frame of an animation is uploaded as its own GL texture. The animation timer just steps through those textures using the stored per-frame delays. This holds every frame in GPU memory. It also rules out anything whose frames arrive over time, such as content filled from another thread. The billboard should show any source of frames over time, drawing from one texture that is refreshed in place only when the frame changes.

Right now the catalogue entry UserPictureTextures holds a vector of GL names, one per frame, plus a delaysMs vector and a current frame index. The entry counts as animated when it has more than one frame. uploadPicture fits the picture to the maximum texture side and builds mipmaps for every frame. The timer in the animation code advances frame modulo the count and arms itself with delaysMs[frame]. All of this assumes the frames are known up front. A source that produces frames later, or from another thread, has no place in it.

I want the entry to own a FrameSource, a single texture, and uploadedSerial, which records which of the source's frames the texture currently holds. Rendering then keeps reading one GLuint. effectTextures gives the texture's latest upload instead of an indexed frame, and its comment should say that. The timer changes its job. It asks the source when the next frame is due, rounding the wait up so it never fires early and finds nothing new. It then refreshes the texture and requests a redraw only when the serial changed. If the due time is kNoFrameDue, no timer is armed. A still picture then becomes a source that never has another frame due. That removes the animated() special case, and every chosen picture gets followed.

Elsewhere, UserPicture carries a source in place of a decoded Picture, and the loader, the upload code and the review-file naming probably all need a look. Switching pictures has to tell the old source to stop showing and the new one to start. Tests should pin down three things: no redraw while the serial is unchanged, a timer from an older generation does nothing, and the wait rounds up.